When the output device refuses a pause, restart or reset, the audio output component drops the error and carries on, so nobody ever learns it happened. The user shouldn't be bothered, but the failure should be logged. The component should keep going as before, still counting itself as paused after a refused pause.

Today AudioOutput calls device_->Pause() in SetPaused and in BeginPlayback, device_->Restart() in SetPaused, and device_->Reset() in StopImmediately and RetireLingeringDevice. All of these return a DeviceResult, and every caller discards it. Going on is the right behaviour: a refused pause shouldn't close the device or reach the user. But silently ignoring the result leaves no trace when a device misbehaves. Reporting through the existing error path that OnFillBuffer-style failures use would surface a dialog, so I'll add a small optional observer that takes the operation name and ErrorText of the result. It is passed at construction and may be null, so existing callers don't change. GeneratorWindow implements it with a qCWarning. A single Report helper keeps the five call sites identical and only speaks on a result other than kDeviceOk.

The simulated backend needs a way to refuse the next Pause. A test should then check that SetPaused(true) still leaves Paused() true while the device keeps playing, and that exactly one message, "pause: " plus the error text, is logged. A following successful restart and StopImmediately must add nothing more.